The golden-board test plays a fixed seed with fixed clicks and checks only the board digest, along with loose checks on move count and settling. It does not check how the run ends or its score, so a change in win/loss handling could pass unnoticed if the tiles ended up the same. The test should pin down the final score and whether the run ended won, lost or still running.

Right now `play` returns a `PlayResult` holding the board digest, `movesUsed` and `levelScore`. The stored-board test checks the digest against a fixed value and checks that moves are at least 8 and the board is settled. The score is printed only in the failure message. Nothing records whether the level ended complete, lost or still in play. Other work touches the end of a level: a last move or a running bomb chain that clears the final square should win even when the limit runs out. A digest-only golden test could let that outcome shift silently, because the grid can come out the same either way.

I'll add an end-state string to `PlayResult`, taken from `board().levelComplete` and then `board().levelLost`, falling back to "running". Complete is checked before lost, so if both flags were set the run reports a win. A string gives a readable failure message and compares easily with `EXPECT_STREQ`. The stored-board test will assert a score of 3000 and an end of "lost", which are the values I expect for this scripted run, and the end state goes into the digest's failure message. The determinism test will also require two runs on the same seed to reach the same end state, next to the digest, moves and score it already compares.